When a column's texts are mostly new and sharing is off, loading still checks too many texts to see whether repeats have come back, which costs time on large columns of unique values. Checking should be cheaper there, while columns that start repeating again still go back to sharing identical texts.

Once a column stops sharing, because fewer than one in MissedShare of its hashed lookups found a text, the code still samples every LookEvery-th text, whatever its hash. After SampleRound samples it decides whether the texts repeat: they do when a quarter or more were met among the latest ones. With LookEvery at 4, a quarter of all texts in a column of unique values still go through the sample places, and that is the overhead I want to cut. I am raising LookEvery to 32 and leaving SampleRound and SamplePlaces unchanged. The sampling stays independent of the hash, so a handful of texts cannot all escape it. Cells that share a text are also worth having elsewhere: the new number checks in checkCells skip a shared text already found to be a number, as long as its slot among the 256 places still holds it.

The trade-off is that a round now spans 128 × 32 texts instead of 128 × 4, so a column that turns repetitive after a unique stretch takes longer to go back to sharing. The comment above the constant has to say "every 32nd" so it still matches. A test should load a long column of unique texts and then a repetitive tail, and check two things: cells in the tail end up sharing identical texts within roughly one round, and equal texts are still equal whether they are shared or not, nulls included.